Several source files each keep their own private helper for looking up a function in a loaded DLL at run time. The copies differ: some return null when the module handle is null, others pass it straight to GetProcAddress. One place writes the casts out inline. We want one shared lookup with one behaviour, null when the library or the function is missing, used everywhere.

In this file, Nt() resolves the ntdll entry points through a local template, Look, which casts GetProcAddress's result through void* to the call type. Look has no null-module guard, but here it is only reached inside the branch where GetModuleHandleA("ntdll.dll") succeeded, so that gap does not matter in this file. Elsewhere there are near-copies. One is named Find and checks the module. Another Find does not check. HardenDllSearch spells out the same double cast by hand. Fixing or reviewing the lookup means touching every copy, and the copies already disagree about a null module.

I am putting a single template, FindLibraryCall, in the shared header next to LoadSystemLibrary, with the null-module check built in. Each local helper goes away and its callers switch to the shared one. I prefer this to keeping Look and fixing only the others, because then every caller behaves the same. The guard also lets callers such as FindCalls pass a handle from LoadSystemLibrary that may be null. In Nt(), behaviour stays the same: the same six names are looked up, and complete still requires all of them. A test should pin two things: FindLibraryCall returns null for a null module and for a missing export, and Nt().complete still becomes true on a normal system.